Re-sorting a sprite by its world floor walks the sibling links one node at a time. This happens on every move, floor change or anchor change. The game layer holds many children and many sprites move each frame, so the walk adds up. I want the game layer to re-sort faster while giving exactly the order the link walk gives today. That includes obsolete nodes, plain non-sprite nodes (floor 0) and equal floors. It also has to stay correct when children are linked, unlinked or released directly through GameTree without the layer taking part.

Today `SpriteExt::placeByWorldFloor` starts at `start` and follows `getSibling()`. It returns early if it meets `s` itself, and it skips obsolete nodes. It puts `s` in front of the first node whose world floor is larger than `s`'s, or equal when `beforeEquals` is set; a plain node counts as floor 0. If no such node exists, it appends `s` to the parent. A null `start` or an obsolete `s` does nothing. The rule is simple, but each step dereferences a scattered node, and the game layer pays that cost for every sprite that changes floor.

My plan is to let a `Layer` parent keep its children side by side in a vector, and run the same walk over that array. Scan from the slot after `s` when `start` is `s`'s sibling (the downward case), otherwise from the slot of `start`. Stop at `s`, skip obsolete entries, and break at the first entry `s` goes before. Then move `s` once with `moveChild`. For any other parent the existing link walk stays. I pull the comparison into one small lambda so both paths decide "goes before" the same way.

The hard part is that the array is a copy, and GameTree changes links behind the layer's back. `insertBefore`, `insertAfter`, `addChild`, `addChildFirst`, `releaseChildren` and the unlink done when a node moves to another parent all bypass the layer. Hooking the layer into each of these would spread layer knowledge through the tree code. So I give `GameNode` a child link stamp that every link or unlink under a node bumps. In `releaseChildren` that is once per released child; in `insertAfter` and `insertBefore` it is the new parent; in `unlink` it is the old parent. The layer can then compare stamps and rebuild its copy when they differ. I still need to check that `childOrder` and `slotOf` really do that compare before trusting the vector.

There are edge cases to keep equal to the walk. Obsolete nodes stay in the array but are never chosen as the target. Plain nodes sit between sprites at floor 0. Equal floors depend on `beforeEquals`. When the scan reaches `s` first, nothing moves. Running off the end must match `addChild`, which appends. The index passed to `moveChild` has to be `s`'s current slot, found via a hint near `at` when the scan did not start next to `s`.

The test has to show the order matches the link walk, not just that it looks sorted. I build the level's game layer and a twin `Layer` outside the level, each with nine sized sprites and three plain nodes. On the twin side, the test repeats the old walk itself, in `placeByWalk` and `resortByWalk`. Then a seeded `std::mt19937` drives 4000 random steps applied identically to both sides. The steps set Y, floor and anchor type, toggle obsolete, relink with `insertBefore` and `insertAfter`, and re-add through `addChild`, which sorts a sprite in. They also move nodes to an outside parent and back with `addChildFirst`, purge obsolete nodes, and release and re-add all children. After every step the two name orders must be equal, and a scoped trace gives the step and change.

A random test can pass without testing anything if the sprites seldom move. So I also count how many floor-related steps actually changed the game layer's order, and require more than 500. That makes the comparison meaningful and keeps unsorted runs, plain nodes and equal floors in play.